Opening a registry key whose file is missing should only create that file if nothing is there. Today, a key another program writes in the meantime, or a link to a file not yet created, gets replaced by an empty file, losing those values.

The `TQorRegistryIniFile` constructor checks `QFileInfo::exists` on the key file. If nothing seems to be there, it creates the folder and calls `SaveFileAtomically` with empty content, swallowing any `EIniFileException`. There are two problems. First, between the existence check and the save, another program can write the key, and the atomic save then puts an empty file over it. Second, `exists` follows links, so a link to a target that does not exist yet counts as missing, and the save replaces the link itself. Neither step should ever overwrite what is at that path.

So I keep `mkpath` but create the file by opening a `QFile` with `WriteOnly | NewOnly`. That open fails when anything already stands at the path, including a dangling link. I ignore the result, because opening should never fail and the first write reports problems. `QFile::open` does not throw, so the try/catch goes, and the file needs `<QFile>`. Whether `SaveFileAtomically` is still used elsewhere here needs a look. A test should pin down two cases. A dangling link must keep its target, and that target must not be created. A key file that already has content must keep its bytes and values after opening.